The level-1 resize row table copies level 0's nearest-neighbour entries at static-initialization time, from an object defined in another source file. Depending on initialization order, level 1 can see empty slots. Level 1 should always share level 0's 8-bit nearest routine.

Today `ResizeRowTableLevel0` is initialized from `RESIZE_ROW_TABLE_INIT`. Level 1's `ResizeRowTable` fills its nearest slots by reading `ResizeRowTableLevel0.nearest[0..11]`. That object lives in another translation unit, so those reads are not constant expressions. Level 1's table is then probably dynamically initialized, and the order of that across files is unspecified. If level 1's file initializes first, it copies null pointers. Dispatch would then treat the nearest slots as empty, or call through null. Moving the copy into a runtime init function or a function-local static would work, but it adds startup plumbing for something that can be fully static.

Instead I'll give level 0's 8-bit single-channel nearest routine a named, header-declared entry point, `ResizeNearestRowsU8C1`, that forwards to `NearestRowsU8C1Entry`. Both tables will take its address in slot 4. Level 0's table will also spell out its linear slot 4 as `LinearRowsU8C1Entry`, so both tables become constant-initialized aggregates. I'll also reword the `RESIZE_DEFINE_LEVEL_ENTRIES` comment. A test should check that nearest slot 4 is filled at both levels, using `ResizeRowSlotFilled`, and that both levels hold the same pointer. It should also check that an 8-bit nearest resize at level 1 matches level 0's output.